The frame-writing path that mirrors SplitVolume() still builds a full RayEnd message for every ray, even though RayHeader and ParameterData are already encoded directly from the volume. That costs work on every ray in a steady stream. RayEnd should be written directly too, with unchanged output bytes.

Today the writer variant of SplitVolume() says it encodes RayHeader and ParameterData straight from the volume. Samples are copied once, from the sweep buffer into the writer's buffer. RayEnd is not in that list, so it probably still goes through a constructed message, which is per-ray work in what is meant to be a lean path. I want RayEnd encoded directly too. The frame bytes must match exactly what writing the message that SplitVolume() hands a sink would give, so field order, tags and any defaults or omitted fields need to line up with the message serializer. The on_boundary contract stays as it is: it is still called after each RayEnd, header and end marker, not after RayHeader or ParameterData.

Beyond the implementation, the header comment has to name RayEnd in that list. A test should compare the writer output byte for byte against frames serialized from the sink path. It should cover rays whose RayEnd fields are empty or defaulted, and check that on_boundary still fires after each RayEnd.